Every check group opens its first plug-in instance with the same repeated code: make the instance, instantiate it at kWidth×kHeight, and on failure mark every check "not run" with the reason. Groups should share one way of doing this so the behaviour cannot drift between them.

Today RunProtocolGroup makes "instance 1" with session.NewInstance and calls session.Instantiate at kWidth by kHeight. If that fails, it calls session.FailAll with "not run: " plus the reason and returns. RunParametersGroup holds the same block, and other groups probably do too. I am putting this in one session method, FirstInstance(width, height). It returns a pointer to the instance, or null once it has already failed everything. Each caller then only checks for null and returns. I choose a pointer over a bool plus an out-reference because the caller then has one value to test and bind to a reference.

The new method must keep the instance name "instance 1" and the exact "not run: " message, because reports and messages depend on them. The session header is being reorganised in the same pass (frame types into frame_output.h, SizeName becoming SizeText), so callers of the old names need updating. A test should force Instantiate to fail and check that every check in the group reports "not run: <reason>" and that no frame is attempted.